When the program restarts after a document move was interrupted, the repair only compares folders as spelled. Another spelling of the download folder, such as a mapped drive letter, short name or "\\?\" prefix, can make the repair go wrong. The repair should know the current download folder. Any notice it has to give, even one with no records repaired, should reach the user.

Today FinishInterruptedMove calls RepairInterruptedMove with only the store's document. If no records were repaired it returns at once. Otherwise it saves and tells the InterruptedMoveText notice. Since the repair is being taught about other spellings of one folder, it needs the download folder the user has set. I pass CProgramOptions().GetOptionValue("SavePath") alongside the document so it can compare real locations, not text.

The repair may now have something to say with no records changed. That could be a move found to target the folder the documents are already in, or a note that could not be read and was kept aside. So I separate the two effects. Save only when records changed, and show the notice whenever InterruptedMoveText returns text. The signature change in RepairInterruptedMove and its text function lives elsewhere and still needs a look. Tests should pin down that a drive-letter alias of the save folder moves and deletes nothing, and that a notice with empty records still appears once.